The order-approval screen's item grid shows columns that are not stored on the item rows: the product description (segment, brand and sub-segment of the packaging sold), the product reference, the line total, the served total, the per-sub-unit price, and the discount in money and as a percentage. These values are worked out only inside the screen, so their rules cannot be tested apart from it. The same grid values should be produced by the order routines and checked by tests. Sub-unit price and discounts must be rounded to the cent. A missing list price or multiplier must give zero, not fail.

Today the order routines set up a new item row (NovoItemPV puts in the order code and zeroes the served quantity, served-basket quantity and basket id). They do nothing about the approval grid's computed columns. Those are probably declared and filled on the approval form, in a handler like QueryPVICalcFields. So the rules for description, reference, totals and discounts cannot be reached from a test.

I'll split this in two. One routine adds the calculated fields to the closed item dataset: ProDes and proref as strings of 254, plus ValorTotal, VlTotalAte, ValorUnit, Desconto, DescontoPerc, PesoUnit and PesoTotal as floats. The other fills them for the current row, and the form can call it from OnCalcFields. Fields can only be added while the dataset is closed, so the add step must be separate from the per-row step. ProDes comes from one query that joins pro, seg, marcas, uve and sseg, keyed by product and pviuvessegcod, so the text follows the packaging sold. proref comes from pro. I keep the money values in Decimal and not float, so rounding stays exact. The weight fields are declared but this routine does not fill them. Whether the form still fills them needs a look.

Edge cases. ValorUnit divides pvivvate by pviuvemult only when the multiplier is above zero, and otherwise gives zero. DescontoPerc divides by pvivv only when the list price is above zero, and otherwise gives zero. ValorUnit, Desconto and DescontoPerc go through Arredonda2. The two totals are left unrounded: quantity times pvivvate for ValorTotal, and pviqtdeate times pvivvate for VlTotalAte. Desconto can be negative when the price sold is above the list price.

The header needs both declarations next to NovoItemPV, and this file needs the TFieldType include for ftString, ftFloat and fkCalculated. A test should close the cached item query, add the fields, hook OnCalcFields, open it and enter two items. One has a list price and a multiplier, so its sub-unit price and 5% discount come out to the cent. The other has a zero list price and a zero multiplier, so its sub-unit price and percentage are zero and its negative discount rounds. The test should check each row's joined output exactly.